Several source lines in this audio synthesis code run past the project's line-length limit. Examples are the divisor table loop in harmonicDivisors, the fillHarmonicsBody signature and the fillHarmonics signature. Long lines are hard to read in side-by-side review and make the formatter's output drift from what is committed. The wanted outcome is that this file, and the related DSP and test files, conform to the project's line width, with behaviour and generated code left exactly as they are.

The file has a few lines that sit past the configured column width. One is the one-line for loop in harmonicDivisors that fills the pow(h, 1.35) table. The others are the fillHarmonicsBody signature, which is always_inline and takes state, tone, noise, generator and count, and the fillHarmonics dispatcher signature. Nothing is wrong with what they do. The problem is that they do not match what the formatter produces at the project's limit. Sibling files have the same problem: the renderTexture generator line, the gatedLoudness sum loop, the AVX2 helpers in the mixer, and some test tables.

I am rewrapping rather than restructuring. For the loop, I move the body onto its own indented line and keep it brace-free, so the statement itself is untouched. For the signatures, I wrap the parameters and align the continuation under the opening parenthesis. Parameter order, types and attributes stay identical. The fillHarmonicsBody signature now breaks after tone instead of after noise, which is what the formatter does at this width. I am not renaming anything or adding helpers, because that would turn a formatting pass into a semantic one and make review harder.

The edge case to watch is that nothing alters tokens. The always_inline attribute, the static avx2 check, and the if/else dispatch to fillHarmonicsAVX2 and fillHarmonicsSSE2 must all stay byte-for-byte the same apart from whitespace. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the file finds no differences, and that running the formatter again leaves it as it is.